A record that holds three numbers and then more text, such as a stray fourth column or a comment, is accepted silently, because the record scan reports only how many fields it set. We want the scan to also say whether anything other than white space follows the third number. The conversion loop can then warn about such records rather than pass them unnoticed.

Today parse_observation returns an int, the count of leading fields set (0 to 3), in the way sscanf counts them. After the third scan_field call it drops the returned pointer, so it has no idea where the third number ended, and whatever follows is never examined. To learn about trailing text I need that pointer. So the velocity2 scan should assign back into p like the two scans before it, and on success I check whether skip_space(p, last) reaches last. Since record is first cut to max_record_length, only those characters are judged. I return a small struct that holds the field count and a trailing-text flag. I prefer that to an out-parameter or a sentinel value in the int, because the count's meaning stays the same and callers name the part they want.

The flag only matters when all three fields are set. On the early returns (0, 1 or 2 fields) it is false, since a record that fails partway is about something else. Callers must change too. convert_records hands the result to a RecordWarnings object and tests fields_set. The test helper reads .fields_set. Tests should check that trailing spaces leave the flag false, that a trailing word or fourth number sets it, and that a NUL, which ends the scan, counts as the end of the record. That NUL case probably depends on how skip_space treats it, so it still needs a look.